When a cached file's removal is cut short by a kill or a power loss after the rename, a copy stays behind under a hidden name. Package removal and cache migration never clean these up. Such leftovers should be deleted when they only hold the archived bytes. Any other version should be made visible again, so that neither space nor data is quietly lost.

Today `removeFileIfStill` hides a file under a hidden name before it unlinks it. A crash between the two steps leaves that hidden copy on disk. `CheckedCacheFile` only records the path and the attributes seen during the check, or none when the file was missing. A missing file can therefore be one whose hidden leftover still sits beside it, and removing the package has nothing to judge that leftover by. I will add an `archivedHash` field, defaulting to none, that holds the archive's hash for the file. The check fills it for present files and for absent ones.

Before any unlink, `removeCheckedPackage` needs to settle the leftovers of each missing file. Leftovers holding the archived bytes are removed. Any other version is restored, and the package then counts as no longer as checked. When a later unlink is refused, a newer version may have been kept hidden and needs a visible name. I'll update the header comment to say this. Tests should cover both kinds of leftover.